The screen filter changes only one monitor on X11: the primary output's CRTC, or the first active one when there is no primary. With two or more screens, every other screen keeps its normal colours. A monitor plugged in later, or a change of mode or layout, is also noticed only when the filter happens to touch the display again. Every active CRTC that has gamma curves should get the filter. The rest of the program should hear about monitor setup changes as they happen, so a newly connected screen is filtered without waiting for the next level change.

Today `PrimaryCrtc` picks one CRTC, and `PrimaryCrtcWithGamma` pairs it with its curve length. The `Connection` keeps that single `crtc` and one `curves` buffer, which it reuses for every upload. `ReadRamp` and `SetRamp` take no display argument. The connection already selects the RandR screen, CRTC and output change masks, but it reads those events only inside its own calls. `ReadArrivedEvents` or `DrainArrived` set `stale` when a change event turns up, and nothing else learns that the monitor setup moved. So there are two separate gaps: only one screen is ever set, and nobody outside the gamma code is told about changes.

For the first gap, I'll replace the single lookup with `ActiveCrtcs`. It puts the primary output's CRTC first, then adds every other CRTC with a non-zero mode, skipping the primary if it comes up again, and keeps only those whose `XRRGetCrtcGammaSize` is positive. The connection then holds a vector of CRTCs, each with its own `XRRCrtcGamma` buffer. On a new lookup, a CRTC whose id and curve size are unchanged keeps its buffer; any other CRTC gets a fresh allocation, and one whose allocation fails is dropped. `stale` stays set while the list is empty, so the next call looks again. The interface gains `Displays()`, and `ReadRamp`/`SetRamp` take a `DisplayId`, which here is the CRTC id. An unknown id makes the call fail, and in `SetRamp` also marks the list stale. `Displays()` also runs the lookup under an error trap, because a CRTC can vanish mid-lookup; in that case it returns nothing and stays stale.

Several uploads can now be in flight between replies, so the single serial is no longer enough. I'll keep the first unsettled serial, which is what the error trap watches, and the last one. The uploads count as settled only when the server has processed the last serial. A refusal of any of them is still reported once and marks the list stale. The debug text keeps saying "the last gamma ramp", which is slightly loose but still true enough.

For change notification, I could select events on the gamma connection and hand its socket to the event loop. That doesn't work: that connection reads replies, and events that ride in with a reply land in Xlib's queue, where no poll on the socket ever sees them. So I'll open a second connection with `DisplayString` of the first. It only selects the same mask (`kSetupChangeMask`, shared by both connections), and it is registered through a `WatchReadable` callback given to the constructor. When it becomes readable, it drains its queue. If any event was a RandR change, `TellChange` marks the gamma connection stale and calls the handler. To keep this simple, I'll factor opening and version-checking into `OpenRandrDisplay`, with the debug output optional so the listener can fail quietly and then write one clearer line of its own. Clearing the handler drops the listener, and the listener releases its watch before closing its display.

Other code has to follow. The `DisplayGamma` interface probably gains `Displays` and `SetChangeHandler`. `ScreenFilter` presumably needs to capture and set a ramp per display and react to the handler. The sim display becomes a map of screens, keeping references to the primary screen's fields so existing tests barely change. The command-line gamma tool prints one line per CRTC and sets identity on all of them. I still need to check how the event loop provides the readable watch.

Tests should pin down several things. `Displays()` lists the primary first. An upload after the lookup still costs exactly one request. A ramp set on one CRTC reads back from another client. Under a virtual X server, setup changes reach the handler through the loop. In the sim, connecting and disconnecting screens causes the filter to cover the new screen and leave the removed one alone.